The rule that sends the totals panel back to player 1, or to the computer when it plays alone, is written out inline in about eight places. Player default names ("Player 1" to "Player 4") are also built twice, in two slightly different ways. This duplication should go, so each rule has one home and cannot drift, with no visible behaviour change.

Today RestartGame and NewGame in this file each set TotalsPlayer with the expression game_.PlayerCount != 0 ? 1 : 0. The same line recurs in StartFromSetup, in the TotalsReturn press, twice in PaintScreen, and in TopTenCommand. I give it one private member, ResetTotalsPlayer, with a comment saying what it means, and call it at every site. A free helper would not fit, since it reads game_ and writes a member. SetDefaultNames here clears each PlayerName field with memset, copies "Player " and writes the digit. DefaultSettings does nearly the same without the memset and writes byte 8 by hand.

I move that into one SetDefaultName(n, name) next to DefaultSettings, declared in the settings header. Both callers then use it, and the whole field is always zeroed. While in that header I also export NameText, which caps the length at eight, and use it in EditName in place of its own strnlen. Tests should pin down that each default name is "Player n" with all later bytes zero, and that TotalsPlayer is 0 when PlayerCount is 0 and 1 otherwise after a restart or a new game.